Several functions in the NXP LPC hardware access code do not follow the project's formatting style. Some statements run well past the column limit that the rest of the USB layer now keeps to, and a few one-statement functions, such as EndProgramming and Detach, are written on one line when the style wants a full body. Please reformat this file so a formatter run leaves it unchanged and it reads the same as the other USB sources. Behaviour must not change: the order of debug-port, memory and core-register accesses and the short-circuit failure handling must stay exactly as they are.

This is a layout-only job. ReadAccessPort and WriteAccessPort build their result in one long && chain: a write to kDpSelect with the access port shifted into the top byte and (reg & 0xF0) below it, then the AP access on reg & 0xC, and for reads a final ReadDebugRegister on kDpRdBuff. Those initialisers run far past the margin the rest of the USB code keeps. Halt, CallRoutine and WriteBlock have long || chains in their if conditions that also go too wide. The VerifyBlock signature is too long, and EndProgramming and Detach are one-liners that the style wants as full bodies.

The cause is that the other USB sources now keep to a narrower column limit and give short functions full bodies, and this file does not yet. Other USB sources, such as the CUSBInterface code and AbstractUSBDevice, are getting the same treatment. I want the file to match what the formatter produces, so the next format run leaves no noise in it.

For the long && initialisers I break after the = and indent the whole chain one level. The only other option the code suggests is to keep the operands aligned under the first call, which still leaves the first operand too long. The kDpSelect call has to stay on one line, because splitting inside the static_cast shift expression would be harder to read than breaking at the operators. For the || conditions in Halt, CallRoutine and WriteBlock I refill the lines up to the limit and break after ||, with each new line lined up under the first negated call, as the existing wrapped lines in CallRoutine already do. VerifyBlock's last parameter goes to a new line aligned with the first one. EndProgramming and Detach get a brace block around the same single return.

The edge cases are all about order. Every wrapped expression is a short-circuit chain with side effects: register writes, a read into posted or demcr, and the DEMCR update that uses the demcr value read just before it. Reflowing must not reorder, drop or regroup any operand. In Halt the sequence stays: write DHCSR, write DEMCR, write AIRCR, read DEMCR, write DEMCR with bit 24 set, read DWT_CTRL. The precedence in static_cast<std::uint32_t>(accessPort_) << 24 | (reg & 0xF0) has to stay untouched, with no brackets added or removed, so the SELECT value cannot shift. ClearStickyErrors still runs only when ok is false, and the dwt <= 0x1FFFFFFF check after Halt's chain is unchanged.

Nothing outside formatting should change. No declarations, names or signatures change, so headers and callers need nothing. The other USB sources are being reformatted alongside, and there is probably nothing else in this file over the limit, but I will run the formatter over the whole file to confirm rather than rely on my eye.

No new test is needed for this file, since it has no new behaviour to cover. What matters is that the existing tests that drive the LPC path still pass unchanged, covering attach, halt, the IAP routine call, block write and verify, and detach. The formatter run in check mode should also report this file as clean, and that is the real guard against drift coming back.